Several small handlers in the verb dispatch file, and the owner-rule test table, are laid out in a style that breaks from the rest of the code: single-line function bodies, an over-long Sample call, and several test cases packed on one line. Reformat them to match the surrounding style so diffs stay readable and formatter runs stay clean. Behaviour must not change.

Verbs::stats calls rate->Sample with the totals and either now() or steady_clock::now() all on one line, which runs past the column width the rest of the file keeps to. Verbs::delays and Verbs::exitIP have their bodies on the same line as the signature, while their neighbours, stats and setMode, put the body on its own lines. In the test for EachVerbByWhoMayCallIt, the cases array packs two verb cases per line and aligns them with padding, so adding or removing a verb disturbs unrelated lines. I am only rewrapping. I break the Sample call after the assignment, expand the two one-line bodies, and give each test case its own line.

Nothing semantic moves. stats still returns "0,0" when totals.error.failed(), delays still returns lat->Load(), and exitIP still returns an empty string. The test keeps the same cases, in the same order, with the same ownerOnly flags, so its results should not change. Other files may have the same patterns, and a formatter pass over the project is probably worth running to catch them.